Pressing Tab or Shift+Tab in the document can still move keyboard focus to another control on the form whenever the document itself doesn't use the key. Tab should always stay with the document. Separately, an unbalanced EndUndo call currently runs the full end-of-update work before it reports the error. It should report the error without that work, while the update count still ends up where it would have.

Overriding focusNextPrevChild to return false stops the widget's own focus chain, but it does not stop the key. When keyPressEvent leaves a Tab or Backtab unaccepted, the event probably propagates to the parent, and the form there moves focus. I'll intercept KeyPress in event(), before TVirtScrollBox::event sees it. For Tab and Backtab I call keyPressEvent, then accept the event and return true whatever the handler did. Every other event goes to the base class unchanged. The declaration needs an override of event in the header. A test should send Tab and Shift+Tab to a document inside a form and check that focus stays put, and that Tab handling inside the document still works.

In EndUndo the underflow check now runs after EndUpdate, so a broken bracket still triggers whatever EndUpdate does, probably a refresh or notification, and only then throws kEndUndoUnderflow. I'll check for a negative undoGroupCount_ first. In that case I decrement updateCount_ directly, so the counter matches what EndUpdate would have left, and throw EDocumentError. The normal path, including resetting undoGroupRecorded_ at zero, stays the same. A test should pin down that the throw happens and that updateCount_ afterwards equals what a balanced EndUpdate would produce.